In the zoom window, the right pointer button sets the Central Color as soon as it is pressed. That gets in the way of any right-button gesture and does not match how a left click works. A right press should set the colour only when it is let go within a few pixels of where it began.

Today the class comment on TZoomWindow says the right button sets the Central Color at once. The left button, by contrast, only counts as a click when press and release fall within a few pixels. A later paragraph of the same comment already speaks of "a right click without a drag" setting the Central Color, so the documentation contradicts itself, and the behaviour it promises is probably applied at press time. I want right-button handling to follow the left button's click rule. The colour is set on release, and only if the pointer stays within the same small threshold. A right drag beyond that then sets nothing. Shift and Ctrl still change what the click does: Shift adds to the kept colours, Ctrl removes the nearest one. That is probably read at release time now, which still needs a check.

The event handlers in the implementation file still need to record where the right press happened and decide at release. Reusing the left button's threshold is better than adding a new constant. The touch-up brush paragraph also needs its wording to match, because it says the right button still sets the Central Color there. Tests should show three things. A right press alone changes nothing. A right release within the threshold sets the colour, with the Shift and Ctrl variants applied. A right release past the threshold leaves the colour alone.